Saving the service window's configuration text can destroy the old file without saying so. When the folder refuses new files but the file itself may be written, the save writes straight into the old file. If the disk then fills up, the old file is left cut short and the error message reads like any other failure.

A failed save should leave the old file exactly as it was, including on a full disk. In the rare case where the old contents cannot be put back, the message should say the file may be incomplete, so the user knows not to trust it.

Today `saveConfigText` uses a `QSaveFile` with `setDirectWriteFallback(true)`. Normally it writes a temporary file beside the target and renames it over the old one on `commit()`. When the folder refuses a new file, for example a shared folder the user may not write in, it opens the target itself and writes in place. That path has no safety net. A write that fails partway, such as on a full disk, leaves the old file truncated and partly overwritten. The caller only gets a bool and an error string, so `on_SaveButton_clicked` emits the same "could not save" message whatever happened to the file.

The configuration writer has the same pattern: `QSaveFile` with direct-write fallback for a replaced file. So I move the "write whole or keep the old file" logic into one shared helper, `saveWholeOrKeepOld` in filesave.h. `saveConfigText` then builds the bytes in memory through a `QTextStream` over a `QByteArray` and hands them over. The helper returns a `SaveOutcome`: saved, failed with the old file kept, or failed with the file possibly incomplete, plus a reason. When writing in place, it can keep the old contents and write them back if the new write fails.

I considered keeping `QSaveFile` and only refusing the direct-write fallback. That would stop users saving into shared folders they are allowed to edit files in. I also considered adding more checks inside `saveConfigText` alone, but that would leave the configuration writer with the same flaw. A shared helper with a three-way result covers both callers and lets each word its own message. The service window picks between "Не удалось сохранить файл %1: %2" and "Не удалось сохранить файл %1, он может быть неполным: %2".

The edge cases come down to how much room is left. If there is room for the old contents but not the new text, the in-place write fails and putting the old bytes back succeeds, so the outcome is a plain failure. If there is not even room for the whole old file, the rewrite cannot finish either, and only then is "may be incomplete" honest. Where the folder is writable, the temporary-file path must also clean up after itself so nothing but the old `.hex` stays in the directory. The old read-only, /proc, missing-directory, below-a-plain-file and directory-name cases must still behave as before.

For the test, the configuration test file already has a `FileSizeLimit` helper that caps `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I move it to a shared header so the service-window test can fake a full disk too. I extend the data table with a `room` column and a `mayBeIncomplete` flag. "full" limits to the old file's size plus 20 bytes. "fuller" limits to half the old file. The cases are:
- a writable folder on a full disk
- a locked folder with a writable file on a full disk, where the old contents are put back
- a locked folder on the fuller disk, where the file may be incomplete

The old file grows to a known string, and the new text becomes twenty register lines so it clearly exceeds the limit. The limit is applied only around the save click and checked with `applied`.

The test should pin down four things:
- the text stays in `RegTextWindow`
- exactly one error is emitted
- the message starts with the right English prefix ("Could not save the file %1: " or "Could not save the file %1, it may be incomplete: "), with the target filled in
- no extra `.hex` file, temporary or otherwise, is left in the folder

To compare exact wording rather than just checking that the path appears, I load the English translation and verify it loaded. The old file's bytes must be unchanged unless the case is marked may-be-incomplete.